Right now the device's Back key does nothing in the game. CStateGame::OnKeyDown ignores every key. On a desktop, Escape is delivered as that Back key. Pressing Back should act on the screen in front, the same way the screen's own back handling does, for example by toggling the battle's exit confirmation. It should not reach the screens behind it or a screen that is already finishing.

Right now OnKeyDown casts the key to void and returns 0, so the platform's Back keysym never reaches a screen. The screens already have OnBack; only the tests call it directly. I want to translate the raw key through a device-aware keysym lookup that maps the Back keysym to VORTAN_KEY_BACK and falls back to the normal X table for everything else. Any other result returns 0 straight away. Comparing against a hard-coded keysym here would be the wrong approach, and so would reusing the old ORLO_KEY_BACK value of 77, because 77 taken as a keysym is "M". The menu's MapKey should share the same lookup.

The front screen is the last entry in m_active. If that list is empty, nothing happens. If the front screen IsDone, the key goes nowhere, not even to the screen behind it. I still return 0, since keys stay unconsumed. Tests should cover Back going to the editor over the menu, and Escape's own keysym, Return, a letter, 77 and -1 reaching nobody. They should also cover a finishing front screen and the case with no screens, and the battle test should switch to the real key.